The printed page only labels its curves when a stepped family is plotted. An input-impedance page, with or without the kept curve, and a page of ticked branch currents or voltages carry no legend. Curves of similar colour can't be told apart on paper, and on a monochrome printer they can't be told apart at all. Every curve the page draws should be in its own colour and line style, and a legend below the phase graph should name each curve. The preview's page geometry must leave room for that legend.

Today PlotFamilyPage draws its members in their colours and then calls DrawLegend(LegendOf(sweep_)) itself. The impedance and branch pages have no legend. Every curve is drawn solid, and the kept curve uses a cyan kept private to the plotting file. The preview sizes the legend area from LegendOf(sweep_) too, so only families reserve rows. The root issue is that the legend belongs to one page kind when it should describe whatever the page drew.

I want a single function, PageLegendOf(sweep, graph), that lists every drawn curve for any page kind: impedance plus kept curve, each ticked branch, or family members under the element's name. Both the drawer and the preview window will use it, so the rows reserved by LegendRows match the rows drawn. LegendRows also needs to know whether a title row exists. The kept curve's cyan has to become a shared constant so the legend stroke matches the curve. Each plot loop sets dashes through SetCurveDashes before its curve, and DrawPage resets them afterwards. I'm splitting DrawPage into DrawGraphs followed by DrawLegend, which avoids adding legend calls to three plot routines. The legend is drawn only when the graphs completed and the page actually reached its curves. A curvesPlotted_ flag records the second condition, because a default quantity returns an empty (completed) result without plotting anything. A page whose result is not Completed keeps its partial state and gets no legend. An empty legend draws nothing.

The line-style table and the per-branch and per-member style choices probably need their own header. A test should go through impedance, impedance with kept curve, branches, and families. For each case it should check that the legend names every curve, four to a row, with each stroke's colour and dash pattern matching its curve and no two strokes alike. The existing family-legend test should keep passing.